Linked-file purging is fixed when the template engine and ordered list are built. Their purger is wired in once, for every publication. A fuzz harness or test that builds one long-lived engine cannot choose per fill where dropped files go, or whether they are noted at all. Purge notes should follow the fill being published, and a fill with nowhere to send them should leave linked files alone.

Right now `TemplateBlocks` carries a `LinkedFilePurger&`, and `OrderedList` takes one in its constructor. `TemplateRun::DropOldRegion` and `ListRun::DropEntry` both send dropped link names to those long-lived references. In this harness the purger is a `DeferredPurges` that has to be emptied with `Forget()` after every fill, so the engine's wiring really belongs to the publication and not to the service. I'll give `TemplateFill` a nullable `droppedLinks` pointer that defaults to `nullptr`, and drop the purger from `TemplateBlocks` and from `OrderedList`. I'm not adding a no-op purger object because a null pointer reads more plainly as "leave files alone" for fills that don't care.

When the pointer is null, both drop paths have to skip purging. `DropEntry` must still log the deletion and decrement `m_projected`. `DropOldRegion` keeps its `dontPurgeOldLinkedFiles` early return. Every construction site changes: the fuzz harnesses and both test fixtures. The tests should pass `&purger` and check that dropped entries and regions are still recorded. A fill without a purger should record nothing and still produce the same page.